The ZIP writer that builds EPUB files and the ZIP reader that imports books each wire up minizip's file callbacks by hand. Each has its own set of untyped C functions that cast an opaque pointer back to the real stream, and each fills in the function table field by field. The two copies look alike but can drift apart, and the casts hide mistakes from the compiler. I want one typed way of describing "a stream minizip can read, write, tell, seek and check for errors on" that both sides use. Archives written and read must behave exactly as they do now.

Today the writer keeps a block of free functions in an anonymous namespace: OpenGiven, ReadStream, WriteStream, TellStream, SeekStream, CloseStream and StreamError. Each takes voidpf arguments, and all but OpenGiven and CloseStream cast the stream to std::FILE*. The constructor then fills a zlib_filefunc64_def with them and sets opaque to the FILE* itself. The reader does the same over its in-memory Source, with its own Open, ReadBytes, Seek and other functions. Both hold the same knowledge of minizip's calling convention: the SEEK_SET, SEEK_CUR and SEEK_END origin constants, 0 or -1 as the seek result, closing left to the stream's owner, and a nonzero error result. Neither copy gets any type checking from the compiler.

My plan is to give each side a small struct with plain typed methods: Read, Write, Tell, Seek(offset, from) returning bool, and Failed. A single shared template in a common header turns any such object into the function table. The translation to minizip's conventions then lives in one place: the origin constants become a small enum, a true seek result becomes 0, Failed becomes the error code, and closing stays a no-op. I could put one template in the writer and copy it into the reader, but that keeps the duplication I am trying to remove. A virtual base class would also work, but a template over the concrete type needs no vtable and nothing to inherit from.

On the writer side, the Stream struct has to live at a stable address, because minizip keeps the opaque pointer for as long as the archive is open. So I make it a private nested type that the header only declares, hold it in a std::unique_ptr named stream_, and add <memory> to the header. The reader already holds its Source this way. I also need to check the destructor and Finish. zipClose has to run before stream_ is destroyed, so it must happen in the destructor body or in Finish, not after the members are torn down.

The seek mapping stays the same in effect. kStart maps to SEEK_SET, kEnd to SEEK_END, and anything else to SEEK_CUR, as before. Tell still casts the result of ftello or _ftelli64, so an error value of -1 behaves as it did. Failed compares ferror against zero, and the shared template turns that back into the int minizip expects.

In the reader, the bounds check in Seek is worth rewriting while I am there. The old test, base + offset > size, can wrap when an offset read from a malformed archive is huge. Comparing offset > size - base cannot wrap, because base never exceeds the size. Its Read clamps position against the size before copying, exactly as before.

For tests, I want a round trip. Write a small EPUB through ZipOutput into a temporary file, then open those bytes with ZipArchive and check the entries and their contents. That pins down that both adapters still talk to minizip correctly. A reader test should feed a truncated or corrupt archive and expect the "not a zip archive that can be read" ImportError rather than a crash. Ideally one case should carry an enormous offset, so that the rewritten bounds check gets exercised.